When a stream's /Length does not land on "endstream", the parser only looks a fixed distance past the declared length. A /Length far too short therefore loses data, and one too long can overrun into the next object. Wrong-length streams should be read up to their own "endstream", with the end-of-line before it left out, however far off the number is.

Today, a stream whose /Length misses "endstream" gets a window widened by a fixed slack past the declared length. The existing test pins this at 5000 bytes. If the keyword lies beyond that slack, the data is cut off. That matches the "far too short" case I want to cover: /Length 10 followed by 20000 more bytes before "\r\nendstream". A /Length that overshoots is the opposite problem. It must not reach past this stream's "endstream" into a later object's "endstream". The document interface is gaining a way to hand the parser an index of where "endstream" keywords sit, so it can find the true end at any distance. With no index, the parser keeps the fixed slack.

The test should build each case through objtest::MakeParser on a TableDocument, fetch object 1, and check that it is still a stream. The data must end exactly before the keyword's end-of-line. That means dropping the CRLF in the short case and the LF in the long case, and ignoring the second object entirely. I still need to check that TableDocument supplies the index, or whatever fallback lets both cases pass. The existing 5000-byte test should keep holding where no "endstream" follows at all.